The score view can only be looked at, not edited. A user can't click to place a note in the current measure, can't delete a note, and can't join or separate two neighbouring notes as a slur or slide. The note-input commands for accidental, length, triplet, clearing the length and previewing the next measure's beginning do nothing either. The view should respond to the mouse and to those commands so songs can be written by hand. A placed note should show up at once without a flicker of the whole score, and the preview of the next measure should stay as it is.

Right now the view's message map sends only playback and sample-song commands. No mouse messages and no note-input command IDs reach the view. OnUpdate keeps the measure scroll bar in step: it resets the range for song or measure-list hints and sets the position unless the hint is kHintSettings. Then it always passes control to CView::OnUpdate, which repaints everything. The header already has m_pDragNote for a right-button drag, but nothing sets it yet.

I'll route WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP to handlers that live with the mouse-editing code. The accidental and length IDs are contiguous ranges, so I'll route them as two ranges (ID_NO_ACCIDENTAL to ID_SHARP, ID_LENGTH_32 to ID_LENGTH_2) rather than listing each one. Clear, triplet and next-measure preview each get a single entry. Placing a note goes through the document, and the document ends every change with SongChanged. A full repaint there would redraw the whole score and reset the next-measure preview the editor just drew. So the document will send a new hint, kHintNoteAdded, and OnUpdate will skip the base repaint for it. The scroll-bar code still runs because that hint is not kHintSettings, which is harmless.

The main edge case is the drag pointer. Any document change, whether undo, delete, measure switch or a new song, can free or detach the note under m_pDragNote. So OnUpdate clears it on every hint before anything else. That means a drag started before an update never links a dangling note. Tests should check three things. After kHintNoteAdded, only the edited note is drawn and no invalidation happens. Any update in the middle of a drag leaves the right-button release doing nothing. The range-routed commands reach OnAccidental and OnAddLength with the right ID.